A History window is coming that charts several days of frames. Today it would have to read every frame of an archive to draw a few days. The archive needs summaries of its frames over short spans so charts stay quick. Existing archives must be brought up to date without losing their frames.

Right now the header declares kMigrations as an array of one step, and kArchiveVersion follows from its size, so archives are at version 1 with only frames and segments. I want a second step that creates a bucket table. It holds, for each five minutes of UTC, the first and last frame's time, a frame count, and figures in the same form as a segment's. The step goes at the end, and version 1 stays untouched, as the comment demands. The array grows to two entries, which moves kArchiveVersion to 2. The catch is that SQL alone can't fill the buckets for frames already present, because the figures need each channel's conversions.

So after running the steps, PrepareArchive, still inside the same transaction, calls a fill that rebuilds segments and buckets over the whole span of frames whenever the starting version is below 2. An archive with no frames needs nothing. The header comment should say that the program does this part. Opening a version 1 archive only for reading must still refuse with "needs an upgrade" and leave the file byte for byte as it was. A test should check that, then open for writing and confirm user_version, the buckets, and two segments for two passes set 90 minutes apart.